Once the QUIC client refuses server certificates that no trusted authority vouches for, the control-line tests can no longer connect. Their test server makes up its certificate at start. The tests should still reach that server and go on testing stream reads, finishes and resets.

In ControlLine::read_from, the test builds a quic::ClientConfig with four aggregate fields: ALPN "halvane-l2", server name "localhost", 3s, and 30s. Until now the client checked nothing of the server's certificate, so this worked. With the new verify_server callback, a config that has no certificate check refuses any untrusted certificate. The connection then fails as Refused, and EXPECT_TRUE(conn) breaks before any stream work happens.

I will give the config a fifth member: a check that accepts every ServerCertificate by returning std::nullopt. This matches what QuicLoopback::client_config does. Going through connect_checked with a known-servers file would be wrong here, because it pulls in the config folder and disk state that this test has nothing to do with. I still need to confirm that the check is the member right after the 30s field in ClientConfig's declaration order, or the aggregate initialisation misassigns it. The read outcomes the test asserts should stay as they are. Refusals are covered by the loopback tests.